A join request can only be settled through the on-screen prompt on the host machine today, even though a host page in the browser (for example on a phone holding the host key) already sees waiting players. The host should be able to grant or deny a waiting player from that page. The answer should take effect as if given at the prompt, close the prompt if it is showing that player, and lose to whichever answer came first.

Today a pending player gets a question in the prompt. The prompt shows one question at a time and queues the rest. Withdrawal already exists for a player who leaves or is kicked. The server side will relay a page's answer to the host as a client answer, and only for a waiting player of the host's own session. So Admission needs an entry point that the signaling callbacks can call. RunServe will wire it the same way as onClientLeft. I don't want a second decision path that grants or denies directly, because that would race the prompt and could grant twice. Instead I hand the answer to the prompt object itself, through an Answer call that reports whether the question was still open. That way the first answer wins, whether it came from the person or the page. If there is no prompt (auto-approve), the call does nothing. If Answer returns false, I only log that it was ignored.

The test should pin down several things. Answering a queued question settles it without it ever being shown. Answering the displayed one interrupts the prompt and grants. Later answers for the same player, answers for an already-settled player, and answers for an unknown player produce no further events. Only the first player was ever asked, no prompt stays open, and the usual "Host GRANTED access" line is printed.